Two test files each carry their own copy of a helper that makes file writes fail as they would on a full disk. One copy lets a file grow to a given size and never restores the SIGXFSZ handler it changes. The other allows no growth at all and does restore the handler. They should become one shared helper, so both tests simulate a full disk the same way and leave the process as they found it. While I'm in the streams test, I also want its ownership case and its device-file case made simpler and stricter.

The streams test defines `FileSizeLimit`. It lowers RLIMIT_FSIZE to a given byte count and sets SIGXFSZ to ignored, so an over-long write fails with EFBIG instead of killing the process. Its destructor restores the rlimit but not the signal disposition. The app-level test file has a `FullDisk` struct that does the same job with a limit of zero, and it does restore the previous SIGXFSZ handler. Both files include `<csignal>` and `<sys/resource.h>` only for this. Two near-copies with different cleanup invite drift, and the streams version leaks an ignored SIGXFSZ into every later test in the process.

I'll move the helper into its own header and include it from both files. It needs the behaviour of the better copy: save and restore both the rlimit and the handler. It also has to accept a byte count, because the streams test relies on a partial write. The stream holds a four-byte long and then a Pascal string, so a limit of 4 lets the first bytes land and fails partway, which is the "fails on the way" case. The app test calls it with no argument, so zero should probably be the default. Once the old definitions are gone from each file, both includes go with them. The temporary in `(FullDisk(4), stream->Close())` lives to the end of the full expression, so `Close` runs under the limit and the limit is lifted before `contents(name)` reads the file back.

The ownership test currently makes a `theirs` folder holding `theirs/out`, chowns both to uid 1, and counts one file left in that folder. That is more setup than the point needs. What matters is a file owned by another user that nobody may still write, and that a rewrite keeps its uid, gid and mode. I'll make `theirs` a plain file next to `own`. It gets mode 0664 and is chowned to uid 1, gid 0. The top folder gets 0775 so root's group can write there. The comment says nobody keeps root's group, though I should confirm that against `AsNobody`. The leftover count then checks the top folder for exactly two entries, `own` and `theirs`, which also shows no backup was left beside the rewritten file. When not running as root, or when the chown fails, `inPlace` stays at two and the stat check is skipped as before.

I'm also dropping the check that `own/locked/new` is refused. The comment above that block says a file the user may not write is refused even though its folder would take a new one. That describes `own/readonly` in `own`. A new file in a locked folder is a different claim, and it doesn't fit that comment.

In the device case, an `ASSERT_TRUE` on the stream followed by separate calls becomes one `EXPECT_TRUE` that writes and closes only if the stream exists. The check that `null` is still a character file becomes its own expectation. A missing stream then no longer masks whether the device survived.

The shell test's `/proc` scanner is also moving to a shared header, which is background here. For this file the tests should pin three things. A write cut short by the size limit must return false from `Close` and leave "OLD" in place. The final in-place write must go through, and `own/other` must hold `"\0\0\0\7"` through the hard link. The other user's file must keep uid 1, gid 0 and mode 0664.